The tests for the meter-memory decoder only feed it hand-built byte sequences. Nothing checks a real download from the meter as it actually arrives: in fixed-size replies, possibly cut short by a silent or unplugged meter, and sometimes very large. I want tests that run whole downloads from the simulated meter through the meter link. They should show that readings split across replies decode correctly, that a download cut short keeps what it got and the next one starts clean, and that a very long log arrives complete with the right final time stamp.

Today every decoder test builds bytes by hand and pushes them into `Decoding`'s decoder through `Dispatch`. The checks use `summaries()`, `readings` and the import statistics. That covers the record grammar, but only as one continuous stream. In real use the bytes come through the module's link in replies. A download can stop partway, and the decoder is reused for the next one after `StartDownload`. None of that path is exercised. A fault in how replies are stitched together, or in how a failed download leaves the decoder, would pass every test in this file.

I want a fixture that connects the test module to its `SimulatedMeter` and runs a real download. Its decode hook feeds each delivered byte into the same `Decoding` used elsewhere, so the existing summary format and assertions carry over. The reply timeout should be adjustable so the fault cases don't wait for the full default. Concatenating encoded memory and dispatching it directly would be simpler, but it would skip the reply boundaries, which is the part I'm trying to test. This probably means the download loop has to be callable from tests with injected hooks, returning an outcome that separates completion, timeout and disconnection. The simulated meter needs a settable logged memory, an encoder for runs, and switches to go silent or unplug after a given number of blocks. I still need to check how much of that already exists.

For straddling, I'll use two runs chosen so that, with 8-byte replies, a reading pair, the second run's header and another pair each cross a reply boundary. The same data covers calendar edges: year rollover at 23:59:58 on 31 December 2006, and a leap day after 23:59:50 on 28 February 2008 with a 5-second interval. It also covers the meter's habit of repeating an odd run's last reading to fill a pair. So the first run of five values yields six readings, ten in total, and I check count, max and min as well.

For downloads cut short, silence and unplugging share one test as cases. Each has its fault and its repair: re-enable replies, or replug and wait for `DeviceConnected`. After two blocks the decoder has seen 0xFD, the header and seven bytes of pairs. That should give exactly four readings with `WordPos()` at 1, mid-pair. The outcome should be TimedOut or Disconnected as appropriate. The following full download must then yield all 40 readings, numbered from 0, with the first and last summaries exact. That proves the leftover half-pair and old counts don't leak into the new download.

For volume, I'll use 200,000 readings through a reading sink rather than collecting strings. The sink counts readings whose record number or tenths value doesn't match the source, and the test expects zero. It also checks the final stamp. 200,000 seconds after midnight on 1 March is 7:33:20 on 3 March 2026, so the time and date text must match that, not merely the count.

These tests should pin down the ordering and completeness of readings across reply boundaries, the exact outcome for each kind of interruption, and the decoder's partial state after a cut. They should also pin down a clean restart and correct stamp arithmetic over a long run. The header comment of the file should mention that the last tests go through the meter link.